Two table-driven polling-loop tests cover overlapping ground. One checks that a start or lane time is taken at the moment the sampler first read the contact closed. The other checks that only readings the port has just confirmed are acted on. They check different things and describe the timing rules in two comments that partly repeat each other. Because of this, the closure-timing cases never have their pulses or final log checked as a whole. I want a single table with one comment that states the whole timing rule. Every case, including the ones about late closures, should be checked on the same columns.

The timing behaviour is split across two tests. ATimeIsTakenWhereItsContactClosedUnlessTheLoopSawItBefore has four rows: a target closing while a pass is held up, a target closing during a pulse, a target held closed before its lane was armed, and the start contact closing while a pass is held up. Each row's play function drives its own passes. Afterwards the test checks lane 1's displayed time and startTick, and it checks the log line only when a lane time is expected. OnlyWhatThePortConfirmedIsActedOn already has a richer row type. Its columns include the expected log bytes, start and stop pulse counts, and the result where the running time stops. So the first test's rows never say how many pulses went out, and they never say the log is empty when nothing should be logged.

I am folding the four rows into the second table and keeping one test. I prefer this to extending the first test's row struct, which would copy the second test's machinery. The second table already encodes the rule that only confirmed readings count. The closure-timing cases are really the same rule seen from another angle: a closure has a known moment only if the sampler read it while the loop could act. The two comments merge into one. It says a time is taken where the contact closed. A closure the loop saw while it could not act, or one already present when the port opened, has no known moment and is timed where the loop acts on it. A hanging or failing read leaves no reading, and a closure first read after a silence is timed at that read and told with the silence's length. The test gets a name that covers both halves.

The play functions have to fit the shared harness. That harness probably runs the passes itself, so I remove the e.passes(2) that followed stallNextPause. The index given to e.during changes from 2 to 0. I still need to confirm that it then lands on the intended pass or pulse under the table's own driving. The armed-lane row keeps its own passes(2) and time.advance(7'000) before clearLanes. Those steps set up the held closure before the lane is armed, and the harness does not provide them.

The start-contact row needs care. With the rows' own passes gone, the harness runs on, and a start contact left held would repeat and annul. That behaviour belongs to AHeldStartContactRepeatsThenAnnulsAndStartsAgain, not to this case. So I release dcd at 500'000 and the row sees a single clean start. Its expectations become an empty log, 3 in the column that probably carries startTick (it matches the old check), one start pulse, no stop pulses, and no result.

The three lane rows expect their exact log lines, " dr\xE1ha c.1 " followed by 00:00:00:004, 00:00:00:400 and 00:00:00:010. Each expects an empty second column, zero in the three counts, and no result. That pins down that a target closing mid-race sends no pulse of its own and does not stop the running time while lane 2 is still open.

Together these rows should pin down four things. A closure arriving during a held-up pass keeps the millisecond it was read at. A closure read during a pulse keeps its read time too. A contact already closed before its lane was armed is timed where the loop acts on it, not earlier. A start closure during a stall is timed at its read, at tick 3. The tests after it in the table keep their rows, so the merged table is one place where timing and confirmation are checked side by side.